Removing, unselecting or undoing the creation of many notes at once gets very slow when the selection is large. Each affected note triggers its own search through the whole selection. These operations should stay fast for big selections. The surviving selected notes must keep their order and their selected flags.

Right now CMD_RemoveNotes::execute calls handler->dropFromSelection(note) for every note it finds. Each call clears that note's selected flag and runs RemoveAll over the editor's selected-notes list, so removing k notes from a selection of n costs about k·n. The unselect path in CMD_NoteSelectOperation and the undo of CMD_NewNote have the same per-note pattern. I'll collect the found notes into a local array while the loop still removes each event from its track. After the loop I'll drop them from the selection in one call, using a new overload that takes an array and does a single pass over the selection with a hash set.

I'm not reworking RemoveAll itself, because single-note callers still use it. The batch path has to handle several edge cases. Nulls are ignored. Notes that aren't selected only get their flag cleared. A note listed twice in the selection must lose both copies. The other entries keep their relative order. Dropping from the selection after removeEvent rather than before looks fine, because removeEvent does not delete the note, which the batch drop still dereferences to clear its flag. Tests should cover unselect and remove with duplicates and non-selected notes. They should check the resulting order and each note's isSelected flag, and confirm that undoing a multi-note selection removes only those notes.